Dialogs open off-centre. The Text Generator window is placed as if its client area were the whole window, so once the window manager's title bar and borders are counted it sits lower and further right than intended. Every dialog should be centred on the work area by its outer frame, and the tests should expect that placement rather than the client-size arithmetic.

Today the Text Generator test expects TextGenWin's position to be half the available-geometry width and height minus 320 and 240. Those are half the 640×480 client size, so the test pins centring by client area. The wanted behaviour is centring by frameGeometry(), and the offscreen platform draws a frame as well. The probable cause is that placement uses the widget's own size and ignores decorations. The same wrong expectation probably appears in the Find, Strip, Modify and Info dialog tests, and those change together with this one.

Inside the RunDialog callback, while the window is showing, I capture frameGeometry().size() and compute the expected position from that outer size. I keep the check that size() stays 640×480. Reusing the old hardcoded halves would miss the frame. So I first assert that the outer frame is strictly larger than 640×480 in both dimensions, which keeps the test from passing trivially on a platform without a frame. Integer division of odd frame sizes has to round the same way as the placement code, and using the same halving expression keeps the two in agreement.